The frame renderer can't be driven from a plain view description. Callers must unpack selection and rotation into loose arguments, and the render tests and the headless shot tool have to pull in viewer headers and set up the projection themselves. The frame should draw from the whole view state and set its own projection, so the renderer works without the interactive viewer. The tests need to keep passing unchanged in meaning: no leaked display lists, and the same pixels where they were before.

Right now drawFrame takes selectedBox, rotX and rotZ as separate values, and the projection is set elsewhere. The viewer's setProjection runs once in runViewer and again in runShot. Because of that, this frame test file includes viewer/controls.h just to get the camera and view helpers. I'm changing drawFrame to take a const ViewState& and to call setProjection(farPlaneFor(scene, camera)) itself. That keeps the frame self-contained and lets the view type and its helpers move into render/view.h. The other option was to keep the loose arguments and add more of them as the view grows, for example a shown-box count and step text. That grows every call site, so passing the struct is the better fit. Each pass in drawFrame is also wrapped in an attribute push and pop, so colour, line width and list base from one pass don't leak into the next.

In these tests, each old positional call becomes a ViewState with only the fields that matter set. The first test sets selectedBox = 1 and leaves the rotations at their defaults. The old call passed rotX 0 and rotZ 15 there, so I still need to confirm what ViewState's default rotZ is. The second test sets rotX = 10. Its expected point is computed beforehand with loadViewTransform(homeCamera(), 10, 15), so the test only holds if the default rotZ also matches 15. I'll check that before trusting it. The tests should still check that no display lists survive the frame, with or without glyphs, and that a projected point lands where the standalone view transform puts it.